A template that calls itself many times through "call" makes one entity read do work that keeps multiplying. The depth limit alone does not stop this. The include work of one read should be bounded: past a limit the read keeps going without further includes, says so once in the log, and still spawns its blocks. The npc spawn values should also be readable on their own so tests can check them.

Today Ent_Call only checks the depth of Ent_Includes against kEntIncludeLevels. A file that repeats "call" on itself a thousand times is loaded and spliced again at every level it reaches. The fan-out multiplies without end, because nothing counts calls or bytes. I'll give each read_ent a budget, reset at its start. Every call below the depth limit costs a fixed amount up front, so a missing or tiny file still counts. The file's bytes are then charged after it is read, and the buffer is freed if they don't fit. Once the budget is spent, no more includes happen for the rest of that read. The log line is written once, like the token-cut message. A test should check that one line appears, that blocks spawn with the pairs read so far, that a later block in the same read gets nothing, and that a fresh read has a new budget.

Separately, I'll pull the NpcSpawnValues filling out of Ent_SpawnNpcFromTemplate into Ent_NpcValues. That lets a test compare every key. While doing so I'll fix group, which is now set from the template rather than nullptr, and fill secondname by loop.